Events coming from the bridge carry no alarm or reminder information, so clients cannot show or honour reminders set on calendar events. Every event, including its tagged form with account and calendar fields appended, should carry an alarms list. When an event has no reminders, that list should be empty rather than missing, so consumers always find the key.

The tagged-event test builds its expectation from a literal JSON object and compares dumps. Dumping an nlohmann-style Json probably orders keys alphabetically, so placement in the literal does not matter. The expectation lists the event's own keys, from uid through recurrence_id, then the tag fields (account_id, calendar_url, calendar_name, color, read_only). Once events serialize an alarms array, this exact comparison fails unless the expectation includes it.

The event in this test has no reminders, so the expected value is an empty array, not an absent key or null. That pins down the default-filling behaviour: the tagging step must fill alarms with [] just as it fills location, description and rrule with empty strings. The event serialization and default logic still need a look to confirm they emit alarms. I also add a sync_now call before get_events in the listing helper of another test fixture, so objects another client puts on the server reach the local copy before they are listed.